When the program is installed in a folder the user cannot write, saving the inspection settings fails, because QB.ini always lives beside the program. Settings should then go to the user's own configuration folder, which may need creating. Portable copies, the build folder and the FALLOWMERE_INI override should keep working as they do now.

Today ReadInspectionSettings reads FALLOWMERE_INI itself and passes it to inspectionSettingsPath along with the application folder. So m_strIniPath is either the override or QB.ini beside the program. On an installed copy that folder is probably not writable, and storeInspectionInfo then shows its failure message. The command-line tool builds the same path in its own programSettingsPath, so it fails the same way. Rather than keep two copies of the choice, both should call one programSettingsLocation. It gives back the path and whether that path is the per-user one.

The order is: the override first, then the file beside the program if it already exists or that folder is writable, and only then the XDG config folder. An existing file beside the program wins even when the folder is read-only, so older installs keep reading their settings. The per-user folder may not exist yet. So I keep m_iniPerUser and pass it to writeInspectionSettings, which creates the folder only when asked. The test should show that a nested missing folder fails without the flag and succeeds with it, and that the flag never creates a folder beneath a regular file.